The mounted-tool code keeps its own hand-written copy of which tool-body pairs (vice, table, table 1, table 2) it can report and what result code each one maps to. That mapping appears three times: when a tool's result is taken, when results are turned back into check flags, and when deciding whether other tools need checking at all. These copies can drift from the shared part-pair list the rest of the checks now use. The mounted-tool results and gating should follow that shared list, with the same codes and priority as today, so the copies cannot disagree.

Today `TakeToolResult` reads four named members of `g_CheckFlags` in a fixed order: vice gives 6, table 2 gives 9, table 1 gives 8, table gives 7. Only if none is raised does a cut give 5, and only when `g_CutInMove` is 1 and `g_ArborCheck` is not 2. `RaiseResultFlags` inverts this with a switch that maps 5 to `attachment` and 6 to 9 back to those same members. `CutAndCheckMountedTools` decides whether to call `CutAndCheckOtherTools` by testing `g_ArborCheck` and the four settings `g_CheckToolVice`, `g_CheckToolTable`, `g_CheckToolTable1` and `g_CheckToolTable2` by name. So three places spell out the same set of pairs.

The other checks are moving to a single `kPartPairChecks` table, and `CheckFlags` is becoming a `pairs` array indexed like that table, so the named members this file reads are going away. This file has to be rewritten against the table anyway. Rather than look up the four rows by index, I want each row to say whether a mounted tool can report it and with which code: a `mountedResult` field, where 0 means the pair is not reported. Then all three places become loops over the table. Taking a result returns the first row with a nonzero `mountedResult` whose flag is raised. Raising flags sets `pairs[i]` for the row whose code matches. The gate asks whether any reportable row's setting is above 0.

The choice of order matters. Today vice beats table 2, which beats table 1, which beats table. With a loop, priority is simply the table's row order. The old table listed tool vs vice, table 2, table 1 and table in that order, which matches. I still need to confirm that the new table keeps those rows in that relative order and gives them 6, 9, 8 and 7, so results do not change. Tool vs basic had no mounted code before, so its `mountedResult` should stay 0. That also keeps the gate's set of settings exactly the four it tests now.

The round trip from code back to pair only works if codes are unique. A code must also never equal the cut code, which `RaiseResultFlags` sends to `attachment` instead. And only rows for the tool's own body should carry a mounted code. I will enforce all three conditions at compile time with a constexpr check and a `static_assert`, so a mistake in the table fails the build instead of setting the wrong flag. In `RaiseResultFlags`, a code of 0 must not match the many rows whose `mountedResult` is 0. The loop therefore has to skip when the code is 0, and the cut code gets its own branch. The cut value 5 gets a name, `MOUNTED_TOOL_CUT`. While here, the bare 80 in `CutCurrentTool` becomes `GCODE_CYCLE_CANCEL`, which reads as the canned-cycle cancel it stands for.

Other users of `g_MountedToolResults[].code` still compare against 5 to 9. They probably need a look so they use the named cut code, and so they do not assume the pair codes are a contiguous range.

Tests should pin several things. For each tool pair flag raised alone, `TakeToolResult` returns the same code as before. When vice and a table flag are both raised, vice wins. A cut returns 5 only with no pair that has a mounted code raised and `g_ArborCheck` not 2. `RaiseResultFlags` turns each code back into exactly its pair flag, turns 5 into `attachment`, and does nothing for 0. `CutAndCheckOtherTools` runs when exactly one of the four tool settings is positive, and does not run when only the basic setting is on.